When a plugin parameter holds NaN, saving the plugin state gives undefined behaviour. A restored "nan" can put it there, and so can a host. Saving the state must always write a well-defined value for such a parameter, so that the stored state stays sound and can be loaded again.

At present, getStateInformation copies the apvts state, turns it into XML, adds the editor size attributes and writes the result out. A child of the tree can have a "value" property. If a host hands us NaN, or a restored "nan" string sets one, that property holds a double NaN. The framework's number formatting turns the value into an integer first, and for NaN that conversion is undefined. So I need to deal with NaN before createXml runs. I could clamp or reset the value to its default, but that would quietly change what the user saved. Instead I write the text "nan" into the property, which is what the formatter would have produced anyway. The state already is a copy, so changing it leaves the live parameters untouched.

Only children whose "value" exists and is a double get checked. Infinity is not handled here, and I should probably look at whether it has the same problem. The load path needs checking too: it should read "nan" back the way it reads any other value. A test should put NaN into a parameter, call getStateInformation and confirm that the XML holds "nan" for that parameter while the other values are unchanged.